On X11, a secondary form that is an ordinary window, not a dialog or tool window, can end up behind the main form. The window manager does not know it belongs to the main window. Secondary forms should stay above the main form whatever their window kind, as users expect.

Today TForm::ShowFrame shows the frame, watches placement and activates secondary forms when they are shown again. Nothing tells the window manager who owns the window. Qt sets WM_TRANSIENT_FOR only for dialogs and tool windows, and it strips the hint from other windows at every show. A plain secondary window is therefore an unrelated top-level that the main window can cover. Setting a Qt transient parent or changing the window flags is not a fix: the form's kind of window must stay as it is, and Qt would remove the hint again anyway. So I write WM_TRANSIENT_FOR myself through xcb, right after show, in the same helper file as RaiseFormWindow and ActivateFormWindow.

The helper has to do nothing when either form, frame or window handle is missing. It must also do nothing when the QX11Application native interface is absent, for example under Wayland or on another platform. I flush after the property change. ShowFrame calls it on every show, only for non-main forms and only when Application and its MainForm exist. A test should check that on X11 a normal secondary window carries WM_TRANSIENT_FOR pointing to the main window after its first show and after showing it again.